The test ViewerUnInstallHandsTheLogToTheUninstaller finishes as soon as the install folder is gone and the confirmation prompt appears in the log. The uninstaller runs on its own and may still write its final message into the scratch folder after the test has removed it. The test should not end until the uninstaller is done.

Right now the test runs the viewer's UnInstall action through RunToEnd. It then waits until the folder is gone and checks that the log holds the "Remove Morvantis and all of its files?" prompt. The uninstaller is probably a separate process handed off by the viewer. Deleting the folder is not its last act, because it still logs a closing message afterwards. When the test returns, the fixture probably tears down the scratch folder. The uninstaller can then log into a folder that no longer exists, which makes the result flaky or leaves stray files.

Instead of adding a fixed sleep or a check for the process, I would use WaitFor, the same helper the test already uses, and wait until script.Log() contains "text=Morvantis has been removed.". That message marks the last step, so its presence means the uninstaller has finished writing. I would stream the log on failure, as the other expectations do, and leave a comment explaining why the wait is needed.